When a Canadian EFT payment file fails to upload, the failure message trusts whatever "upload unconfirmed" mark sits beside the day's file. A mark the library never wrote can put its own text into the dialog and the log as the supposed remote name. Examples are typed text, a FIFO, a huge file, a link, or a real mark copied from another file or another data folder. Some of these may also stall the call. Such a mark should be refused and the user told so. The file should still be sent as made. The library's own marks must keep working.

Today `TellUploadFailed` asks `UploadUnconfirmed(file, &remote)` and, on true, shows the "cut as the file was given its name" text with `remote` in it. That is a yes/no answer, so the caller cannot tell "no mark" apart from "a mark I should not believe". The remote name is also whatever the mark holds. Anything placed at the mark's path can make its way into a modal box and the vital log. If the read does not first check the file's kind and size, a FIFO or a multi-gigabyte sparse file could probably block or balloon the call. I still need to check how the current read opens the file.

The fix on the library side is a three-way reading: ours, absent, or not ours. Our marks are sealed against both the file's path and the data folder's own sealed identity. This way a genuine mark copied beside another file, or carried over from another data folder, no longer passes. A simpler check would only look for well-formed content, which is what the yes/no function invites. I am not doing that, because a copied genuine mark is well-formed. Silently ignoring a bad mark is not enough either: the user should learn that something odd sat beside the payment file. So a refused mark gets its own box and log line, and the ordinary failure text gains a fixed note instead of the mark's words.

The edge cases are the ones a person can put at a path. Plain text with a telltale word covers content. A FIFO covers a read that would block. A 3 GiB sparse file covers size. A symlink to a real mark covers links. Copies of real marks cover another file of the same data folder and another data folder (a "training" folder inside it). The symlink and copies depend on `MarkUploadUnconfirmed` producing genuine marks for those other targets first, so the test seals those up front. Marking `file + "x"` and a same-named file under the training folder gives marks that are genuine, just not for this file here.

Other work comes with this. The data folder needs a persistent sealed identity file. The download test that snapshots the data folder must skip `DataFolder.id` so its comparisons stay stable. The record-seal tests need their own cases for a planted, FIFO or linked identity. The fixture here probably needs the card data keys prepared for marks to seal at all, which still needs a look.

The test should pin down each case in turn, clearing the file, the mark, the headless boxes and the uploads between cases. `ReadUploadMark(file)` must report not ours and `UploadUnconfirmed(file)` must be false. With uploads set to fail, `ProcessCanadianACH` returns false, keeps `filePath` equal to the day's file and tries exactly one upload. Exactly two boxes appear. The first says a mark "that this library did not write was refused". The second is the usual "Could not upload file to EFT Canada" text with the file's path and the refusal note appended. The planted word must appear in neither a box nor the log. The FIFO case also proves the call returns at all.

Last, the test writes a mark the proper way for the day's file and reads it back. It must come back as ours with the remote name `CA_EFT_022820240915.csv`, so the tighter check does not break the real path. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the case table's `std::function`.